On the sync page, screen readers announce the input boxes and the sync list without any name. Each box sits beside a visible caption or label, but its accessible name is empty. Users of assistive technology need these fields named by the caption they sit next to, so they can tell the fields apart.

In SyncPage::LoadCaptions the visible texts come from LoadResString, or already sit on labels such as lblLogin, lblPasswd, lblRemoteDir and lblPort. The edit boxes, combos and LVSync never get an accessible name, so a screen reader can only announce the widget type. I want to give each control the same caption a sighted user sees: cboDirFile, txtRootLeft, cboFilter, txtRootRight and LVSync take their resource strings (4927, 4925, 142, 4926, 4922), and the login, password, remote-dir and port boxes take the text of their neighbouring labels. The SplitPage does the same through a shared SetAccessibleCaptions helper in common/ui/AccessibleName.h, so I include that header and call the helper rather than setting accessible names one by one.

I do this in LoadCaptions, after the button captions are set and before the list columns, so the names follow the current language whenever captions reload. Reading label->text() only works if those labels are filled before this call, which I still need to confirm. A test should load the page and check that each listed control's accessible name equals its caption.